Saving a long file list to PDF lays out the whole report in memory before anything is written. Memory therefore grows with the page count, and a list of thousands of entries becomes expensive to save. Saving should keep memory flat however many pages there are. Every page should still carry the column headings and a correct "Page i of N" footer. The progress bar should move forward steadily across the whole save.

Right now gridToPdf calls LayOutGridReport once on a TGDIPages and then acts on the mode. Print and preview use the finished pages. Save hands the whole report to SaveReportPdf, so every page sits in memory until export. For save, I want the pages written out as they are finished. The catch is that "Page i of N" needs N before the first page is written. So the layout has to run twice: a counting run, then a writing run. Preview and print still need all the pages at once, so they keep the single layout. That means the mode check has to move in front of the layout.

A single progress callback covers both runs. The counting run reports from 0 and the writing run starts at the row count. I halve the position, though whether that halving matches how the layout scales its position still needs a look. Progress must never go backwards and must end at or below twice the row count. A test should save a list of thousands of rows and check that the file passes qpdf, and that the first, second and last pages each carry the headings and "Page i of N". It should also check that the last row appears on the last page and that progress is monotonic and bounded.